The lunar-to-solar search in the calendar code takes the user's typed day, month and year as text and parses them itself, which ties the calendar layer to the shell's number parsing. Other calendar code, and tests in particular, cannot ask for "the first solar day of lunar 1/1/2007" with plain numbers. The search should work on ordinary integers with the same results, failures and error kinds as today. Deciding whether odd typed text (a sign, blanks, a leading zero) can ever match should stay with the shell, and the shell must still learn how such a search ends.

Today `TransSolar` takes three `std::string_view`s. It runs each through `numberOf`, which calls `wholeNumber` from shell/typed_number.h and throws `InputError` when that fails. It then uses `isPlainDecimal` to decide whether the texts could ever equal what `TransLu` prints: no sign, no blank, no leading zero. Only when they could, and the month lies in 1..12 and the day in 1..30, does it scan `kMonths` for the year. Otherwise it goes straight to deciding between `RangeError` and `NotFoundError`. So the calendar module depends on shell text rules for two separate things: parsing, and the textual match test.

I want the calendar side to take ints and nothing else. Parsing and the "could this text match" judgement belong to whoever reads the user's input. That removes the `typed_number.h` include and both helpers from this file, and `InputError` is no longer thrown here.

One catch stops me from letting the caller simply skip the search when the text cannot match. The outcome still matters in that case. A walk that starts past the table's end, or runs past it, must give `RangeError`, while one that reaches the next lunar year gives `NotFoundError`. The caller has no way to work that out without this logic. So the function keeps a way to run the walk without comparing anything. I use a small enum, `LunarMatch` with `Numbers` and `Nothing`, and not a bare bool, so that a call site says what it means. `Numbers` is the default, so numeric callers can ignore it. I also rename the function to `firstSolarOfLunar`, since it no longer mirrors a text-based routine. The comment shifts from "comparing TransLu texts" to "comparing lunar dates".

The body barely changes. The year range check, `normalisedSerial` for a start far outside the date type, the clamp of `walkFrom` to the table's first day, the per-year scan that lets the regular month beat its leap month, and the final `RangeError`/`NotFoundError` split all stay as they are. The match condition becomes `match == LunarMatch::Numbers` together with the same month and day bounds. The `asked` text in messages is now built with `std::to_string`, so a typed "01" shows up as "1". That seems fine, but the shell should probably print its own wording if it wants to echo the raw input.

Elsewhere, the header declaration and its comment have to change. The shell command that used `TransSolar` needs to parse with `wholeNumber` itself, keep reporting its own input error, apply the plain-decimal test, and pass `Nothing` when that test fails. I still need to find every caller.

The tests should cover the found cases: 1/1/2007 gives 2007-02-17, 1/2/2004, 30/5/1914, 1/1/1900 gives 1900-01-31 through the clamp, 30/12/2199 gives the table's last day 2200-02-14, and 1/2/1985 gives the regular month ahead of its leap month. They should also cover the failures: day 30 in a 29-day month and day 31 are not found, as are month 0 and month -999999999 in 1900, and so is `Nothing` in 2007. Years 1899 and 2200 give `RangeError`. So does 31/1/2199, which runs off the end, and so does `Nothing` at 1/12/2199. A month of 999999999 starts after the table and is also a `RangeError`.